The test sources no longer match the project's automatic code formatting. Running the formatter over them gives different layout, so every later edit to these files drags in unrelated whitespace noise, and any formatting check flags them. I want the test files brought into line with the formatter as it is configured now: short helpers on one line, over-long calls wrapped, long brace lists laid out the way the formatter lays them out. Only the layout should change; every test must keep exactly the same meaning and results, so that later reviews show only real changes.

This file holds the hostile-text test. It checks that quotes, semicolons and similar characters in names survive the masters import, the candidate file import and the candidate form. The helper `stored` turns single quotes into backticks and trims the result. It is written as a four-line function, yet the formatter wants a body that short on a single line. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them: the `EXPECT_EQ` on the college name lookup, the `insert into degree` call, the `writer.add` brace list and the long argument list passed to `app.run` for `candidate add`.

Formatting has drifted across the test tree. The same patterns appear elsewhere: short helpers such as `kan`, `yesterday`, `tomorrow` and `regnoOf` written over four lines, `writer.add` lists that were packed across two lines, and `exec` calls whose SQL string goes past the limit. The cause is the same each time. The code was laid out by hand, or under older settings, and never reformatted, so I am treating this as one pass of the formatter over the tests rather than fixing this file alone.

I could hand-tune each statement to look nicer, but then the next formatter run would undo my choices. The point is that running the formatter becomes a no-op afterwards, so I take its output as it comes. Some results look odd but are what it produces. The `writer.add` initializer list goes one element per line because it no longer fits packed. The `app.run` list for the typed candidate turns into aligned columns, since the formatter treats a long braced list as a table. I leave both as the formatter makes them.

The real risk is changing meaning by accident, so I check the places where layout and semantics touch. In this file every string literal stays whole, and no element is added, dropped or reordered. The empty `{}` in the candidate row keeps its position, `kHostile[i].left(20)` stays where it was, and the `candidate add` arguments keep their order, with each flag still followed by its value. In the other test, the Kannada CSV contents are built from adjacent literals and `kan(...)` joined with `+`. The formatter splits those over new lines, but adjacent string literals still join at compile time and the `+` chain keeps its order, so the bytes written to the CSV should be identical. The SQL strings in the result-import test only move to a new line, and their text stays as it was.

Nothing outside the tests should need to change for this, and the helpers keep their signatures. If the formatter's settings change as part of the same effort, that needs a separate look, but the layout here is simply what it produces.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suites, such as `HostileText` on each backend, `ConvocationRoad` and `ResultImportTest`, compile and pass exactly as before. It also has to hold that running the formatter over these files again changes nothing. That second check is what stops the drift from coming back.